The platform test KeyboardSwitchNeverFails checks nothing. It switches to Hebrew, then to English, then asks for Arabic (0x0401), and then simply succeeds. A switch could land on the wrong layout, or could change the layout when the language is not installed, and the test would still pass. I want the test to pin down the real contract. A switch either reaches a layout of the requested language or leaves the thread's layout as it was. It never throws. An uninstalled language changes nothing.

Today the test builds a Win32Keyboard, calls SelectHebrewKeyboard, SelectEnglishKeyboard and activateLanguage(0x0401), and ends with SUCCEED(). It only shows that nothing crashes. The behaviour it claims to cover is stated in a comment on the Arabic call ("nothing happens"), and nothing checks it. The machine running the tests may or may not have Hebrew or English installed. So the assertion cannot demand that the switch succeeds. It can only demand that the result is one of two outcomes.

I'll drive activateLanguage directly with kHebrewLanguage, kEnglishLanguage and the language of the thread's starting layout. That last one is always installed, so at least one case truly exercises a switch. Around each call I read GetKeyboardLayout(0) before and after. I expect no throw, and I expect that the low word of the new HKL equals the language asked for or that the HKL is unchanged. A SCOPED_TRACE names each case, and on failure I print the resulting language in hex. I use the direct activateLanguage calls rather than the Select helpers so that the language I assert against is exactly the one requested.

The Arabic case only proves something if Arabic really is absent. So I'll enumerate GetKeyboardLayoutList, sizing the vector from a first call with zero, clamped at zero, then resizing to what the second call returns. I assert that no layout has language 0x0401 before expecting the layout to stay exactly the same. If a machine does have Arabic, the test fails loudly and does not pass vacuously. This needs <algorithm> and <vector>, plus small helpers for the language of an HKL and for whether a language is installed.